Test fixtures that build meter register blocks by hand still fill a zeroed list index by index and split 32-bit values into high and low words themselves. This is noisy, and the word order is easy to get wrong. I want a sparse block, mostly zeros with a few registers set, to be declared in one readable expression.

RegisterBlock already lets a test build a reply by offset with chained Set and Set32 calls. Its only constructor, though, takes a count and a fill value. A block where only a handful of registers are non-zero still needs one Set call per register. So helpers like ParamBlock in the view-window tests skip it and index a QList directly. There, pt1 is split by hand into offsets 0x05 and 0x06. I'm adding a second constructor that takes the count plus an initializer list of offset/value pairs. Everything else stays zero, and the existing chaining still works. ParamBlock can then become one expression: the pairs for the 16-bit fields, then Set32(0x05, pt1).

I keep the explicit single-argument constructor as it is. The new one takes a brace list, so the two won't collide. Offsets are written through operator[] with no bounds check. An offset past the count is a fixture bug, the same as with Set. Later pairs overwrite earlier ones. ParamBlock's return relies on RegisterBlock converting to QList<quint16>, which still needs a check. The existing view-window tests should keep passing with the same values. That pins down the word order of pt1.